A cell's bounding box read from an OASIS file comes out too small when its geometry is repeated or merged. Copies placed by a regular lattice repetition or by an explicit point list do not count towards the box, and neither does a shape that is folded into an earlier filing of the same kind. Anything that relies on the cell extent, such as fitting to view, culling or placement, then misjudges the cell. The box should take in every copy of every shape.

When a cell is finished for a document, its box (x1, y1, x2, y2 on CGDSStructure, in user units) is built from the shapes it holds. I suspect that build looks only at each stored element's own base coordinates. A rectangle carrying a repetition then counts only its first placement. A second rectangle that is folded into an earlier element because it shares layer and datatype probably widens nothing either, because only the first position is looked at. Neither cause is confirmed by an observed symptom; the folding path still needs checking.

The fix belongs where the box is accumulated. It should expand over every placement of an element: the lattice offsets, each entry of a listed repetition, and each filing folded into the element. It should not widen the box only at read time, because the box has to stay tied to what the element stores. Edge cases are negative offsets in a point list, which must lower x1 or y1 instead of only raising x2 or y2. Another is a folded copy that lies below the first one. A third is a cell that mixes a repeated shape with a plain shape on another layer. I also need to check whether the same box code serves other formats, and that the change does not shift their results.

The test reads small cells through ReadOasis into a TestDocument, because the box is made only when a document is present. It then checks all four edges against expected database-unit corners scaled by userUnits. There is one case per path. Lattice is 3×2 copies at spacing 100 by 50, giving 0,0 to 210,60. Listed has a copy at (-400,70). Folded uses two same-layer rectangles at y 1000 and -900. Both combines a two-copy repetition with a separate rectangle at (0,-500).